The test for a target file held open in the user's own office covers a running office but not a hung one. We want a case where that office is stopped. The export should still name the holder and leave the file untouched. It should also leave the office itself as it was, so we know the export does not disturb it.

The UsersOffice helper starts an office in its own process group. It reports `started()` when `m_group` is positive, and `kill()` sends SIGKILL and waits up to 10 seconds for the group to empty. It has no way to freeze the office as a hung one would be, so a hung office cannot be tested. The test also cannot see which processes belong to the office, because `processes()` is private.

I'll add `stop()`, which sends SIGSTOP to the whole group, the same way `kill()` targets it by negative group id. It returns false if the group never started. I'll also move `processes()` above the `private:` label so the test can read it; the member data stays private. In the test, a new row "stopped" calls `stop()` after the lock appears. The test should pin down three things. First, exactly one soffice.bin runs in the group before the export, matched by its /proc exe link because the name can differ and start-up helpers come and go. Second, that same set is unchanged after the export. Third, the holder message, the file's bytes and the lock all stay as before. After that, `kill()` still has to end the stopped office, since SIGKILL acts on stopped processes.